The search's fetch of a listings page handles anything but a plain 200 answer badly. An error status such as 404 is reported only as the generic "Konnte Verbindung nicht herstellen!". A redirect is not followed, and its body is parsed as if it were the result page. Sites served over https:// cannot be used at all. Broken or oversized answers give no clear message. Users need to see what actually went wrong: the status with its reason and the server that sent it, too many redirects, a redirect to an unusable target, or a certificate that fails to verify.

Today Fetch sends an HTTP/1.0 GET and treats an error status the same as a failed connection: a 404 produces the generic kConnectionError text, so the user cannot tell a down server from a page that is missing. A 302 with a Location is not followed. Its body, "moved" in the old odd-responses test, lands in m_reader.m_text and is parsed as the listings page. Sites that have moved to another host or to https therefore fail with a parse error that misleads. I want Fetch to report a non-redirect status as "Die Suchseite <host> antwortete mit „<code reason>“." and to follow redirects.

For redirects I follow 301, 302, 303, 307 and 308 alike. Each hop sends the same GET to the path the Location names, with the same head, with only the Host line changed to name the server now being asked. The listings site expects exactly that GET, so I see no reason to turn 303 into something else. The body of a redirect response is thrown away and never parsed. Following a redirect loop forever is not acceptable, so I cap it: the first request plus ten redirects, and then "leitete mehr als 10-mal in Folge weiter." A redirect with no Location, or with one that does not parse, gets its own message that names the status. A target with any scheme other than http:// or https:// (ftp, file) is refused, and the message names the target.

Following a redirect to https means Fetch has to speak TLS. I verify the certificate chain and the host name, and I honour SSL_CERT_FILE so tests, and users with a private CA, can point at their own CA file. The failure has to come before anything is sent on the connection. Its message names the host and passes on the library's reason: an unknown CA, a wrong name, or a CA file that is missing. The same head goes inside TLS as over plain HTTP. Hit links keep the site as the user wrote it. An https site gets links prefixed with "https://", and a plain one stays without a scheme.

While I am rewriting the head parsing, a cut or malformed head must end in an error within the timeout and never hang. That covers nothing at all, half a status line, a head with no blank line, a NUL in a header, and a head of about a mebibyte. I also bound the body at 16 MiB and report "ist größer als 16 MiB." rather than keeping fifty megabytes in memory. Pages with no result anchors should now put the "keine Ergebnisseite" text into m_errors as well, not only the parse error on standard output. That change reaches the DS_ORK parse tests, the hostile-site tests and the window test, which should now show an error box naming the failure and the server.

The tests pin all of this down. Every redirect status is followed, and the second request is the first with only the path changed. A chain from plain HTTP through a 302 to HTTPS yields hits, every server sees the same head apart from Host, and the links start with the original host. A self-redirect makes exactly 11 requests, and each bad target gives its exact message. Three certificate cases each fail with the right reason, and the server logs no request for any of them. The cut-head cases run in a child process, with the job's timeout at 5 seconds and a 15-second kill, so a hang fails the test instead of stopping the suite.

This relies on the local listings site being able to redirect (to itself or to another URL, with a chosen status), to serve TLS from a generated CA directory under a chosen name, and to log full request heads. Those helpers probably need a look, and extending them, before the tests can run.